The output and summary writers each track a raw file descriptor and close it by hand on every path. An error during open can leave a half-set-up state, and the close-and-report logic is copied in several places. I want descriptors released reliably on every path, with close errors still reported as before.

Right now OutputFile keeps an int fd_ that starts at -1, and isOpen() checks fd_ >= 0. In open(), the result of ::open goes straight into fd_ and path_ is set before the lseek to the end. If lseek fails, the code has to save errno, call ::close, and reset fd_ by hand. close() calls ::close itself and then sets fd_ back to -1. SummaryWriter::begin and end repeat the same steps. Every new error path is another place where a descriptor can be forgotten.

I'll change the member to a move-only Fd owner. isOpen() becomes fd_.valid(), and writeOut and truncateTo use fd_.get(). In open() the descriptor lives in a local Fd and is moved into fd_ only after lseek succeeds, so a failure leaves nothing open and leaves path_ untouched. fd_.close(path_) produces the close error, and close() keeps preferring the flush error. Because Fd is move-only, copying an OutputFile probably stops compiling, so its users still need a look.

Tests should pin down the following: isOpen() is false after close() and after a failed open; reopening closes the previous file; calling close() twice is harmless; a flush failure is reported ahead of a close failure.